A slow Modbus slave still answers a request the master already gave up on, and it answers in order. That late answer then turns up ahead of the next request's own answer and is taken for it, or it spoils it. The master should recognise such a late answer and discard it, so that each request gets only the answer meant for it. This matters especially for a retry of a read, or for a write that follows a read that got no answer.

Today sendRequest runs exchange and takeEcho, and calls collectAnswer(timeout, cut) to read whatever arrives. Nothing records that an earlier request met silence. The settling after a failure only drains bytes that arrive before the next request goes out. A slave that answers later still puts its reply at the head of the next request's wait. I plan to keep a short list, oldest first, of requests that met silence, with a timer. The list is capped at maxUnanswered and dropped after lateAnswerMs of quiet. It is also cleared on open, close and a cut. collectAnswer now takes the request, so it can strip such answers (dropLateAnswer and dropLateAnswers) and log each one through logLateAnswer.

The hard case is a retry of the same frame. The late answer is byte-identical to the answer for the retry itself. So I keep the last dropped answer to an equal frame as lateTwin, and use it only if nothing else follows. Tests should pin down three cases: a read's late answer skipped by the next write, a retry that still gets its own answer, and a lone answer to a retry that is taken.